When a report file is read, the time it was last written is not kept with the rest of what the reading learnt, so anything that needs it has to look the file up again separately. Reading also goes through one fixed, shared chunk buffer and always through the real file system. The file's write time should come out of the reading itself, and a test should be able to supply its own files.

Today this header declares ReadReportFile(path, options, read) and documents its contract: it reads at most options.maxBytes, follows symbolic links, reads only a regular file and never opens a FIFO. FileRead holds the bytes and a Verdict, but nothing about when the file was written. Underneath, ReadRegularFile reads into a static 65536-byte chunk, so two reads can never be in flight together. Both platforms already hold the open handle or a stat result at that point, so the write time costs nothing extra to take there. Looking it up again with FileTime afterwards would be a second system call that could also disagree with the bytes actually read. I add `modified`, in seconds since 1970 UTC, defaulting to -1 so that a fresh FileRead() means unknown. On Windows it comes from the 100 ns FILETIME counted from 1601, converted with floor division so that times before 1970 round correctly.

The declaration of ReadReportFile moves to reader/input/files.h, where it takes the file source and a caller-owned read buffer. I keep its contract text here as a pointer to that header, since the reasons listed still apply. Every caller of the old signature needs a look, the Loader among them. Loader::Unread must reset `modified` to -1, and Finish should carry it into the report's `written`. A test should pin down that `modified` matches FileTime for a regular file and stays -1 for unreadable files and for bytes given directly.